The playlist's add and edit buttons do nothing today. An Option (Alt) click on a row also does not bring up the clip browser on that row's clip. The add button should open the clip browser on the folder used last, and an Option click should show the row's clip there, so operators can find and insert clips from the main window.

Window1 declares cschedadd_Action and cschededitio_MouseDown, but BindEvents never connects the add button or the edit control. CSchedList_CellClick passes a row's location and name cells to pointClipBrowser. There are also showClipBrowser and editItem declarations. I'm grouping the browser entry points in a library file. cschedadd_Action shows the browser with ShowWithin, clears both previews, rebuilds the source folders with scanbase, and selects lastbrowserpop again. The remembered index can point past the end of a popup that now has fewer folders. In that case I select -1 rather than clamp, so no folder is picked by mistake.

For Option-click I replace pointClipBrowser with showrowinbrowser(row). It reads PlaylistColumn::Location and Name itself and ignores rows out of range. It hands the folder and clip to selectfromrunning and only shows the browser if it is hidden. showClipBrowser and editItem go away. The editor entry stays cschededitio_MouseDown, now bound in BindEvents. Tests should pin down that the popup is rebuilt and the remembered folder is restored. They should also cover an out-of-range remembered index and the Alt-click selecting the clip.